Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and in the single-instance window test the POSIX socket headers sit inside the same block as the Qt headers. Any formatting check therefore flags these files, and routine edits keep producing unrelated whitespace churn. I want these tests to pass the formatter unchanged, with the system C headers kept in a group of their own. What each test checks, including every expected status string, must stay exactly as it is.

Today the single-instance test includes sys/socket.h, sys/un.h and unistd.h between QtTest and cstring, in the same block as the Qt headers. Several statements are also longer than the formatter's limit. These include the std::async line in Send and the QCOMPARE that builds the "No dictionary found; looked in" message from root_. The file-locations test has the same problem. Its NoDictionaryStatus expectation and SaveUserWordText calls are too long, and one trailing comment is misaligned. Nothing here is a logic fault. The files simply drifted from the style the formatter enforces.

I could loosen the column limit or fence these files off from formatting. That would hide the drift rather than fix it, and the next edit would trip over it again. The better fix is to bring the sources in line by hand, or probably by running the formatter itself. For the headers, I move the three POSIX includes into their own block directly after the file's own header and separate it with a blank line. The formatter sorts each block separately, so it will keep them there rather than merging them back into the Qt list.

The main risk is the assertions. String literals must not be split or altered. The expected text, such as " No dictionary found; looked in " with its leading space, has to compare exactly as before, so I only break lines at operators, commas and stream insertions. The Send helper's lambda and its 10000 timeout must stay the same. The trailing "half a pair does not count" comment only shifts in column.

Other test files probably have the same drift, so a formatter run across the test tree is worth doing. I will also check for any CI formatting gate. No new test is needed. Success means the existing suites pass unchanged and the formatter reports nothing left to change in these files.